Two test suites each spell out the same mouse-drag sequence on a tree widget: press, nudge, scroll to the target, move, release. The copies can drift apart. Tests should get one shared way to drag an item onto another, with a chance to check state mid-drag.

Today the fixture helper and the DraggingWithTheMouse lambda each scroll to the source and press at the centre of its visual rect. Each then moves 12 pixels down to start the drag, scrolls to the target, moves onto its centre and releases. The only difference is what each asserts between the last move and the release. One checks IsDragging; the other also checks that DropItem is the target. I am moving the sequence into the shared test utilities next to ChooseFromContextMenu. That header's comment should widen to cover drags as well as menus.

The per-test checks vary, so the helper takes an optional callback, defaulting to empty, that runs just before the release. The alternative would be a boolean for expecting a drag. That would not cover the DropItem check. The fixture's ASSERT_TRUE becomes EXPECT_TRUE inside the callback. An ASSERT there would only return from the callback, and the release runs either way, so the mouse is never left pressed. The existing drag tests should pass unchanged and pin down the behaviour.